Which file a stored group, component or element name opens depends on the process's current folder. That folder is whatever a dialog, the slide show or the start happened to leave, so the editors and the calculation can end up reading different files, or a stray copy outside the project. A stored name should always mean the file of that name in the project folder and nothing else.

Today the calculation resolves element and user-value file names through a local PathOf helper. It hands common::ResolveStoredFile an exists callback that asks run.files.Find. The rule behind that callback tries the project folder first and then falls back to a file of that name relative to the current folder. FileCache::Resolved does the same with its own callback. That current-folder fallback is the cause of the problem, and the callback only exists to serve it. So I am dropping the fallback from the rule itself rather than patching callers: the stored name's file part is taken in the project folder alone.

Once the rule no longer checks which files exist, PathOf has nothing left to do. ReadUserValues and ElementOf call ResolveStoredFile directly, and the exists parameter goes away. With no project folder a bare name resolves to empty. FileCache::Find then needs to return nothing for an empty path instead of looking in a folder. Code that called ChangeFolder to make this work, such as the slide show and a widget test, should name paths in the data folder explicitly.

Tests should pin down three things. A same-named file in the current folder is never picked. The "file not found" error quotes the project-folder path. No project folder means nothing is found.